The spatial tree offers no way to empty itself in place. A caller that rebuilds the tree every round, such as one re-entering a whole crowd each frame, has to throw the tree away and make a new one, which gives up the memory the old tree had already reserved. What is wanted is a way to drop every entry so the tree reads as empty to every query and takes the next crowd in the memory it already holds.

Today the tree keeps its nodes in one vector and its entries in blocks, with a free list headed by freeBlock, which TakeBlock draws from. CountReservedBytes reports the capacity of both vectors. The only ways to shed entries are Remove, one at a time, or building a new tree. I want a Clear that resets every node to a default Node, so the root is a leaf again, and sets entryCount to zero. It should also rebuild the free list over every block, walking from the back so that index 0 ends up at the head. Neither vector is shrunk or erased, so capacity holds. A default Node is probably what a fresh leaf looks like, but I should check that the root's bounds do not live in the node itself. If they do, resetting it would lose them. I also need to check that nothing else keeps state that Clear would leave stale.

The test fills the tree with 120 entries and records the reserved bytes, then clears it. After that, CountEntries must be zero, CollectAll and a wide CollectInRadius must find nothing, and removing an old entry must fail. Next it inserts 120 entries with new numbers at the same places. The reserved bytes must be unchanged. A radius query must find the new entry and none of the old numbers, and CollectAll must return exactly 120.